At every renderer start, about forty effects are built, and each build writes its debug lines through the debug hook even when nothing goes wrong. This floods the debug output and buries the lines that matter. The lines of one effect's build should appear only when that effect falls short: it cannot be read, it has no techniques, or the device refuses its first technique. A clean build should write nothing.

Today effectDebugf formats each line, into the fixed buffer or, for long program texts, into a vector sized to fit, and hands it straight to gHooks.debug. Nothing decides later whether the build was worth logging, so every line goes out as it is produced. The decision can only be made at the end of cEffectGL::build, after chooseTechnique has run. So the lines have to be kept somewhere until then and either written or dropped. I could buffer inside cEffectGL, but the lines come from deep helpers that call effectDebugf directly. Threading a buffer through them would touch far more code. A thread-local std::string pointer that effectDebugf appends to while a hold is active keeps the call sites unchanged, and builds on other threads stay apart.

The hold is a scoped object. Holds can nest, so only the one that found the pointer null owns the string and acts on release. An inner hold does nothing. release(true) writes everything as one text, but only if the string is non-empty. The destructor calls release(false), so an early return or an exception drops the lines and frees the string. A second release does nothing. In build I release with true when the file cannot be read, when there are no techniques, and when the chosen technique is not the first one or the effect is not valid. Tests should check three things: a clean build writes nothing, a failing build writes all its lines once, and a nested hold does not flush early.